The benchmark programs read their command lines in different ways. The billing benchmark has its own careful parser for the procedure count, host:port and its --runs and --history options. The records benchmark just converts its first two arguments blindly, so a typo or a bad port silently becomes zero procedures or a broken server string, and the run measures nothing useful. Both benchmarks should accept the same [procedures] [host:port] form, reject bad counts, bad ports and unknown options with a clear message, and keep their existing defaults and ranges.

Today parseOptions walks the arguments itself. --runs must be followed by a number from 1 to 50, and --history by one from 0 to 60. Anything containing a colon is taken as the server: it must be the only one, have a non-empty host and a port from 1 to 65535. Everything else must be a single procedure count from 100 to 1000000. Next to it, records_bench's main does no checking at all. It calls toInt on argv[1] and takes argv[2] as the server verbatim, so garbage turns into 0 procedures or an unusable server name.

The fix is to pull the shared part, the positional count and host:port, into one reader both programs use. Each program passes its own default and range: 10000 and 100 to 1000000 for billing, 1000000 and 100 to 10000000 for records, because fewer than a hundred leaves no referral to pick procedures from. I do not want to teach the shared reader about --runs and --history, because those belong to billing alone. So it hands back any option-and-value strings it does not own as a flat list of pairs, and billing interprets them with a small shared number check. Rebuilding the whole billing parser in each program, or copying it into records, is exactly the duplication I am trying to remove.

Some edge cases change. An unrecognised name now gets "unknown option" instead of falling into the procedure-count error. The messages for a bad server or count no longer live in this file, so I need to check that the shared reader prints something equally clear. Billing now fills Options from the reader's count and server by aggregate order, so I should confirm that the first two fields of Options are the procedure count and then the server. The pairs loop stops once no value follows a name, so whether a trailing --runs with no value is refused depends on the reader. That needs a look, because the old code rejected it. records_bench prints a usage line and exits with 2 on any refusal.

Tests should pin down the defaults with no arguments, the range boundaries for both programs, a duplicate server, port 0 and 65536, an empty host, and --runs 0, 50 and 51. They should also cover --history 60 and 61, an unknown option, and a trailing option with no value.